The routine tests share a helper header whose names read vaguely: routines_test_support.h with block_of, call_routine and undo_count. The helper names are easy to mistake for the editor's own functions, and they don't say what they do. The shared helpers need clearer names, and every routine test (settings fonts, tabs and events, queries, clipboard) should use them. Test behaviour must not change.

Every routine test includes routines_test_support.h. Each builds a Test_Block from a parameter struct with block_of, runs it through call_routine with the routine ID, and in some files checks the undo list with undo_count. The name call_routine does not say that it dispatches by ID, and it could be confused with a real routine entry point. undo_count does not say what it counts. I'm renaming the header to routine_blocks.h and the helpers to block_from, call_routine_by_id and undo_record_count. This is a pure rename. Keeping aliases for the old names would leave two spellings in use, so I'd rather update every caller now.

In this settings test, the fix is the include and two places in call_with_size and the font-pool test. The ternary in call_with_size still picks Layer_Settings for ID_SET_SETTINGS and Font_Size_Parameters otherwise. expect_block_tail_untouched stays as it is. The tab, query and clipboard tests need the same edits, and any other file that includes the old header probably needs them too. I should grep for the old names. No new assertions are needed. The proof is that every suite builds against the renamed header and still passes with the same expectations.